Today a materialize call reaches the database in several commits: the facts and constraint pass go in first, then each evaluation pass, and the branch watermark is written last. Symbols, registrations and counters write through on their own. If the process crashes partway through, the IDB is left half-updated and holds derived state that no watermark accounts for. Reference evaluation does not batch at all. A materialize call should be all or nothing: after a crash, the IDB should look exactly as it did before the call. On success, the watermark should arrive in the same step as everything it claims.

Right now materialize_with_options opens a batch only when eval_control.reference is false. It commits the batch after the facts. evaluate_to_fixpoint then commits again after the constraint pass and after every pass, using store.db().deferring(). The batch ends before set_branch_watermark, so the watermark is a separate write-through. Because only "state", "contrib" and the index trees are deferrable, symbol claims, registry entries and counters never join a batch. The result is many durable intermediate states, and none of them matches a watermark.

I want one batch per call. I will begin it unconditionally, reference mode included, and remove the intermediate commits here and in evaluate_to_fixpoint. set_branch_watermark goes inside the batch, and end_batched_writes runs after it, so the whole call commits in one atomic step. On an early error return, the Batching destructor still ends the batch. Its comment says any failure there was already reported, or is being reported now. I could keep the per-pass commits and just move the watermark, but a crash would then leave derived rows that no watermark claims, and symbols would still leak. So every tree in RuvoStore::from_db becomes deferrable.

That has knock-on effects. compare_and_swap and fetch_and_update used to commit the pending batch first; they now have to compare against the pending view and stay pending themselves. Otherwise the counters and symbol claims would break the batch apart. The batch must never commit on its own, no matter how large it grows. A failed commit drops pending registrations too, so committed() should forget cached profiles as well as derived entries. Symbol caches must not learn text from uncommitted claims. Tests should check three things: a crash or failed commit mid-call leaves the IDB and watermark unchanged; a successful call stores the same bytes as writing each through; and after a failed commit no cached symbol or profile outlives its dropped write.